Listing a large folder is slow because each item's file data (size, times, attributes) is read one call at a time. Every call builds the item's full path and the kernel walks that whole path again for every child. When a view loads the data of thousands of children of one folder, this cost adds up. I want a way to read the find data of many children of a folder at once and have it return exactly what reading each one alone would. Entries that have vanished, null ids and virtual objects must each report their own failure without spoiling the rest.

Today `SHGetDataFromIDListW` answers for one pidl at a time. `TNsFolder::FindDataOf` binds down multi-level lists, and for a direct child `ChildFindData` builds the full path and fills the record from it. The controller's `ID_Data` likewise handles one item per call. For a folder of thousands of entries, every child pays for building its path and for a kernel lookup that resolves every component from the root. The result is right but slow, and I want to remove the repeated path walk rather than change what the records say.

I plan a batch entry point, `SHGetDataFromIDListsW`, that takes a folder, a count, the pidls and two parallel output arrays, one for records and one for per-entry HRESULTs. Only bad arguments make the whole call fail, and a count of zero is no error. If the folder is a `TNsFolder`, it hands off to a new `FindDataOfChildren`. Otherwise it just loops over the single call, so foreign folders still work. I prefer this to caching in `ChildFindData`, because a cache could serve stale records. A batch keeps each answer fresh and still lets me open the parent directory once with `O_PATH | O_DIRECTORY` and look each child up by name relative to it. Each record is filled by `ShellFillFindData`, which probably is the same helper the single path relies on.

`FindDataOfChildren` must route every entry the way the single call would. Null pidls and anything that is not exactly one item go back through `FindDataOf`, so a null still gets E_INVALIDARG and whole lists through the desktop still bind down. A child whose path `ChildPath` cannot make is virtual and gets E_INVALIDARG. A path with no slash, or one ending in a slash, goes to `ChildFindData`. The directory is taken from the first pending child. Any later child whose prefix differs, or a failed open, falls back to the full path against `AT_FDCWD` rather than being read wrongly. Failures come back as `HRESULT_FROM_WIN32(GetLastError())`, which probably matches what the single path reports for a missing file. That needs a look.

The lookups mostly wait on the kernel. For a large batch of at least 4096 pending entries, when there is more than one hardware thread, I split the work in half and give one half to a second thread. The halves write disjoint entries, so nothing needs locking. If the thread cannot be created, the `std::system_error` is caught and this thread does everything. I close the directory handle only after the join.

The view controller then gets `ID_LoadFileData`. It groups items by parent folder, skipping items that already have data, have no parent, are not file-system objects or belong to another controller. It reads each group in one batch and applies only the successes. If a batch fails, each item later reads its own data as before. The header and `TNsFolder` declaration need the new signatures, plus the `<thread>` and `<system_error>` includes.

The test should create 5000 files, enough to cross the threshold and use both threads, with sizes cycling through 300 values. It also needs a name that is not UTF-8, a symlink and a subfolder. Two files are deleted after enumeration, probably one in each half, and a null is inserted mid-batch. Every result must equal the single call's HRESULT, and every success must match its record byte for byte. Exactly two entries should be gone. Through the desktop, a whole list must succeed with the right size while `computer:///` gets E_INVALIDARG. The bad-argument and empty cases should be checked too.